When a board is moved or copied so that it begins exactly where the previous board's closed profile ended, and its first path is a tiny stub (within passing of its start), the tabbed-cut search folds that stub and the board that follows it into the previous cut. Such a stub should start the new board; only a stub that ends the whole run should be taken by the closed cut.

In FindTabbedCut, the loop walks the chain and marks a split at path i when u closes a recently begun profile (within kMostPieces paths) and v begins exactly at u's end. Today any v for which Speck(v) holds is skipped outright, on the idea that a start alone or a stub belongs to the closed cut. That is only right when the stub is the last path in the chain. If more pieces follow the stub, it is the beginning of another board laid on the corner, and skipping it merges two boards into one run, so from/to end up wrong.

I want to keep skipping a speck only when it ends the run, meaning v is the final path, which is when i + 2 equals chain.size(). In every other case the split happens as for a normal path. I am rewriting the comment to match this. A test should cover two boards where the second begins on the first's end with a speck and continues; it should cut between them. A second test should cover a trailing speck after the last tab, which should still stay with the closed cut.